Switching an unedited document tree to the source view is slow. Today it walks every bound node of the tree to compare it against the kept text. Every change to the tree already notes it as edited, so that mark alone should decide whether the tree is still its text.

Today TreeIsKeptSource checks a root, a nonzero keptSourceNumber_, no treeEditedSinceKept_, and a non-nil KeptWhole(). It then calls root_->BoundNodesUnchanged(keptSourceNumber_, keptSource_), which visits every bound node against the text. That walk runs on each switch of an unedited tree to the source view. It is redundant as long as every tree change goes through NoteTreeEdited. I will drop the walk and let the other four conditions answer. I will also update the header comment so it says the mark alone answers. An alternative is to keep the walk as a fallback behind the mark. That would still leave the cost on the common path, where nothing was edited. The trade-off is that a change made around NoteTreeEdited is no longer caught. I will accept that as the contract and state it in the comment.

A new test should pin this contract down. It loads a small tree and renames a node's Text directly without noting it, then expects TreeIsKeptSource to stay true. After NoteTreeEdited it should turn false. Whether BoundNodesUnchanged still has other callers, or can be removed, needs a look.